The check for whether two names refer to one file exists as two identical private copies: one in the option checker, one beside the trace refusal. I want a single shared definition, so the image/board clash and the trace refusals cannot drift apart in how they decide.

Today the option checker holds a local `same_file` in its anonymous namespace. It asks `posix::same_existing_file` first and, when either name does not exist yet, compares `weakly_canonical` forms. If either resolution fails, it falls back to comparing the raw strings. The code beside `trace_refusal` carries the same body word for word. A fix to one copy, for example to how unresolvable names are handled, would silently miss the other. I am moving the function into the posix platform layer next to `same_existing_file`. It builds on that function and is about paths on this platform, so it belongs there rather than in either caller or in a new utility header.

The body stays exactly as it is, so behaviour should not change. That covers an existing pair compared by device and inode, a file not made yet compared after resolving links and dots, and the raw-string fallback on error. The posix source needs `<filesystem>`. Both callers switch to `posix::same_file`, and the header gains the declaration with the existing comment. A test should check the not-yet-existing case, for example a relative path against the same path given through a dot segment. The clash message for image and board should still fire.